Collecting a package's dependencies is slower than it should be on packages with large name and import tables. Each name is located, copied into the table and appended one entry at a time, and every import entry is handed to the consumer through a type-erased callback. Callers that scan many packages pay that cost on every entry, and a few names usually repeat across most of the imports. I want reading and dependency collection to run noticeably faster, with the same results, and with time and memory still bounded by the file's size whatever counts the header claims.

Today ReadPackage does everything in one function. It opens the file, reads the header, then walks the name table. For length-prefixed versions, each entry is requested from the cursor in the buffer. Its text is found with memchr, copied into the NameTable through Append, and skipped. Other versions and entries near the end of the file go through ReadName. Imports are then decoded in place with DecodeCompactIndex when 19 bytes are buffered, or field by field otherwise, and each entry is passed to a std::function consumer. So for every name and every import there is a per-entry copy or an indirect call, and a bytewise scan for the text's terminator.

For names, I will store whole runs of the buffer's bytes in the table at once and record only an offset, length and flags per entry. I can't point into the cursor's buffer, because it is refilled and reused. Copying each text alone is what costs now. So AppendBytes(p, 0) gives the offset where the run will begin, and AppendEntry records base plus the entry's position. After the inner loop, the used bytes are appended in one go. The stored bytes include the length prefixes and flags, so the table holds a little more than the texts. That is still bounded by the file size. Entries are reserved up front as the smaller of nameCount and one plus a fifth of the bytes left after the name offset, since each entry takes at least five bytes.

The terminator search becomes a word-at-a-time scan on little-endian targets. The usual (word − ones) & ~word & highs test gives its lowest set bit at the first zero byte. A false marking can only sit above a real zero, so countr_zero / 8 is exact. The scan reads whole 8-byte words, so up to 7 bytes past the text must be readable. That is why each request and the inner loop's bound add 8 to the longest entry. The result is clamped with min(length, …) because a zero in the over-read bytes lies outside the text. Big-endian targets keep memchr. Entries too close to the end of the file fall back to ReadName for one entry, and the outer loop's count must account for both paths.

For imports, I will split ReadPackage into OpenPackage, which leaves the cursor, header and names in an OpenedPackage. A ReadPackage template then calls any callable directly. That template has to live in the header, so DecodeCompactIndex and an inline ReadImport move there too, with the slow path staying here. The std::function overload remains and forwards to the template, so existing callers keep working. NameTable::Text and Flags become inline for the same reason, and the cursor needs Buffered() to say how far a run may go.

CollectDependencies can skip names already inserted with a vector of flags sized to StoredCount. It relies on IsTopLevelPackageImport rejecting indices past the stored names. I should check that it also rejects negative objectName values, which become large after the cast.

Tests should compare names and flags before and after on texts with an embedded zero, zero-length texts, texts of exactly 8 or 255 bytes, and entries straddling the 64 KiB buffer boundary and the file's end. They should also cover zero-terminated-name versions and a nameCount far larger than the file allows. For imports, a huge importCount should still be handled in one call for the tail. The dependency set should be unchanged when names repeat.